The main window and the MIDI ports window each keep their own private way of quitting the application, and each has its own hook that tests use to intercept it. The main window also holds a special side channel for showing the ports window and reading its output lamp, which duplicates what the protocol core already offers. This leaves two quit paths that behave differently (one exits at once, the other queues the exit) and two test seams for the same thing. One shared quit path should serve both windows, and the main window should reach the ports window only through the core's interface.

Today the main window's Close handler calls a file-local quitHandler that defaults to QCoreApplication::exit, and a test can replace it with setQuitHandler. The ports window has its own quitHandler and requestQuit, which fall back to a queued exit so that a request made before the event loop starts still takes effect. Event_Open also shows the ports window through portsControls(), a PortsWindowControls pair of show and outputLit. It defaults to midiio::instance() and moutopen->lit, and tests can override either field. All of this is parallel machinery. The core's WindowHooks already expose the ports window as quorel::midiio().

Quitting now has one owner in platform/quitsignals, which already handles signal-driven quits. There requestQuit calls an installed handler when there is one. Otherwise it exits directly if the current thread's loop is running (loopLevel() > 0) and queues the exit if it is not. That merges the two old behaviours and covers the startup case. In mainwin I drop the local quitHandler, the ports controls and their setters and declarations. Event_Close calls platform::requestQuit(0), and Event_Open calls quorel::midiio().showWindow(). This assumes the PortsWindowApi has showWindow. If it lacks it, I need to add it there, and the fake ports window in tests then needs it too. Any code that read portsWindowControls().outputLit, probably in the commands file, must switch to the core's view of the lamp. That needs a look.

Tests that set either old quit handler move to platform::setQuitHandler. Those tests should check that closing the main window records status 0 after keybd::closeAtQuit and saveconfig. They should also check that opening the main window shows the ports window through the installed hooks. A requestQuit made before the loop runs should still end the loop once it starts.